Two test helpers live as private functions in one test file: joining lines with CR LF ends, and scaling every axle intensity in a project's VEHICLES section. Other test files need the same operations and should not copy them. They belong in the shared testing header so every test can use one definition.

Today join_lines and scale_vehicle_axles are free functions local to the analyse-project test file. join_lines joins lines with "\r\n" to match project files. scale_vehicle_axles splits the text and tracks whether it is between "VEHICLES" and "END_VEHICLES". It skips lines with fewer than two commas and multiplies the value after the last comma by the factor. It asserts with EXPECT_GT that at least one line was scaled. I want other tests to reuse these, so I move both into the testing namespace of the shared header as inline functions, next to split_lines. They have to be inline because the header is included from several translation units. That is better than making copies or a separate source file.

The behaviour stays the same. The header probably needs <sstream> for ostringstream and the gtest header for EXPECT_GT. I still need to check that both are included. The old test file drops its local copies and adds using-declarations for tavo::testing::join_lines and scale_vehicle_axles. It keeps its other helpers, such as section, which calls join_lines. The existing tests that use these helpers should still pass unchanged.